Several lines in the modes test suites, and a few in the modes code, run well past the column limit the rest of the project keeps to. Long raw JSON strings, single-line loops and one-line range-for initialisers make these tests hard to read and review, and a formatter pass or line-length check flags them. Bring these spots within the limit so they read cleanly and pass the style check. Behaviour must not change: every test has to build exactly the same model text and expect the same results as it does now.

In the hybrid modes tests, two places are far too wide. ClutchStuckAndSlippingGiveTheReducedModels builds its two Case values inside the range-for header, so the whole list sits on the `for` line. EachModeOfAHybridElementIsLinearisedAsItActs has rows whose JSON for the clutch and for the bearing friction is written in full inside the row initialisers. The clutch JSON appears twice, word for word, and the `Placed` constructor call ends one line deep inside a raw string.

A formatter cannot fix any of this well on its own. It will not break a raw string literal, and wrapping a braced list inside a `for` header reads badly. So I move the two cases into a named `const Case cases[]` array and loop over that. I give the clutch element text and the bearing element text a name each, `clutch` and `bearing`, next to the existing `lash` prefix. The rows then become short, and the doubled clutch literal exists in one place. I could have kept the literals inline and split them with adjacent-string concatenation. That would keep the duplication and still leave rows that are hard to scan, so naming them is the better fit. The same holds for `lash`. It is already a named string, and it only needs to wrap after the `=`.

The `Placed` call is the risky spot, because I re-split one raw string across two pieces. Today the text after the omega0 value is `}, "b"], "elements": [` followed directly by the two inertia elements and then `row.element`. I move the break to just after `"elements": [`, so the first piece ends there and the second begins at the first inertia object. The joined text must stay byte for byte the same, including the trailing `, ` before `row.element` and the closing `], "instances": []}`. Whether the omega0 value is "3" or "0" still follows `slip`. For the cases array, the values are copied into the array just as they were copied into the temporary list before, so the loop body keeps the same data.

Other places get the same kind of trim. In the `Placed` helper, the member initialiser list goes to its own line. The `posD` loop in `ComputeModes` gets a wrapped body. The chain builders `SpringChain` and `FixedFreeChain` have a single-line node loop with two ternaries and `std::to_string`. I turn that into a braced loop with a plain `if (i < n)`. It still writes `"m<i>"` always and `, "p<i>"` only for the nodes before the last. The long spring line in `FixedFreeChain` wraps at the final `<< "}"`.

I add no new test. The existing tests are the check: they must compile and pass unchanged. That proves the model strings, row expectations (modes, rigid counts, frequencies) and case data are the same as before.